The engine always searches on a single thread, and users have no way to ask for more. It should offer a UCI `Threads` option. Values below one should become one. A missing or non-numeric value should leave the count unchanged. The option name should match exactly, as `Hash` does. A search run with several threads must still end in exactly one `bestmove`. Separately, asking for the hash size already in use currently rebuilds the whole table. It should only empty the table, so that memory already held is neither given up nor requested again.

Today the test allocators in this file return a `std::unique_ptr<TT::Bucket[]>` and signal a refusal with `nullptr`. `record_and_allow_32_mb` records the size of each request in `lastRequestMb` and refuses anything over 32 MB. In the option script, a `setoption name Hash` with no value, or with `abc`, expects an 8 MB request. Probably that is the third field of each step. So a malformed Hash command ends up rebuilding the table at the size already in use.

Once several search threads share the transposition table, the table's storage changes. The other allocators now build tables with `TT::allocate_buckets` and return `TT::Buckets`, and they refuse with `allocate_buckets(0)`. This allocator has to follow the same pattern and stop returning `nullptr`. I could keep reallocating on a same-size resize, since that path already works. But freeing a table and asking for it again gains nothing when the size is unchanged, and that request could fail. The other suite now checks that a second `init_tt(2)` makes no second allocation and leaves `hashfull` at 0. So the two malformed Hash steps here should expect no request at all: 0 instead of 8. The steps after them still expect real requests at 32 and 16 MB. The lowercase `hash` step already expects 0, because it is ignored.

For Threads I want a test that walks the command cases one by one. The value 3 is accepted. `abc` and a missing value both keep 3. 0 and -7 clamp to 1. The lowercase `threads` is ignored and prints nothing, so the count stays 1. A value with extra spaces around it, ` 2 `, reads as 2. Each step should produce no output. `engine.thread_count()` and `Search::thread_count()` must agree, so the search module really runs on the count the engine reports.

After the steps, a `go depth 5` on two threads should end with a last line that starts with `bestmove `. At the end I reset the option to 1 so later tests stay single-threaded. The fuzz harness probably also needs a cap on huge thread counts, and whether `MAX_THREADS` covers that still needs a look. The table itself also needs a concurrency test. That test should show that parallel stores and probes never return an entry that mixes two writes.